The generated site marks no ancestors and never works out who is still living. The "Ancestor Id" marks and the red-dot image are missing, and every deceased flag stays as the loading pass set it. Both steps should do their real work so pages show ancestry and treat living people correctly.

MarkAncestorsStep and CalculateLivingStep are empty bodies today, and their comments say they are not written yet. So no individual gets an ancestor mark, the red-dot image is never put into the output, and living status is whatever loading produced. I plan to have each step call into the store layer, through a new store/living.h that offers MarkAncestors and CalculateLiving. Both work over the RunContext. MarkAncestors takes context.state.ancestor_index as the root, so the selection stays in run state rather than being re-derived here. After marking, the step extracts kImageRedDot with ExtractRunImage, the same way other steps pull in images. I still need to check how these two work out which images a page needs.

I am keeping these step functions thin wrappers and putting the logic in store. It acts on records, not on pages, and it can be tested without the site writer. Edge cases to check: an ancestor_index that is unset or invalid, cycles in the pedigree during marking, and people with no dates when deciding who is living. Tests should pin down that the ancestors of the chosen person, and only they, get marked. The red-dot image should appear in the output. Living status should change only where the rule says it should.